Several test files each carry their own copy of the same two helpers. One checks that a class's interface record chains to the shared object table. The other takes over a text the library hands back and frees it. The copies have already drifted: some checks test for a null `next` on the object table and some do not. I want one shared version of each, used by the times tests and the others, so the checks stay the same everywhere.

In the times test, `text_of` wraps `time2string`'s result in a `unique_ptr` with `mem_free` as deleter and falls back to "(null)". `RecordChainsInterfaceThenObjectTable` spells out the uid, `next` and `owner` checks by hand. The same logic exists in the ipc test as a local template and in the xml tests as a local `take`. I'll use a shared `test_support::take` that returns an optional string, so `text_of` becomes `take(...).value_or("(null)")`. The record test will call the shared `expect_interface_then_object_table<times_r>` with "uid.impl.bas.times". That helper goes through `Ref::vtbl()`, not `times_vtbl()`. So I'll also assert that `times_r::times_vtbl()` equals `times_r::vtbl()`, which keeps the named accessor covered.

The `<memory>` and `bas/mem.h` includes drop out of this file once nothing here calls `mem_free` or builds a `unique_ptr`. A null return must still read as "(null)". The timer and xml tests need the same switch. The shared helper's exact checks, including whether it asserts the object table ends the chain, still need a look, because the local copies differ on that.